The puzzle maker window has no undo or redo. A mistaken drag across the grid, or any other edit, can only be fixed by hand or by reopening the file. Users want to step back and forward through their edits. One drag of the mouse while painting cells should count as a single step. Creating a new puzzle or opening a file should start with an empty history, so undo never reaches into a different puzzle. Saving should mark that point as the unmodified state.

Today MakerWindow tracks whether the puzzle differs from disk only through setPuzzleChanged. newPuzzle and loadFile replace m_puzzle outright, and saveTo writes the file, updates the status and recent list, and clears the changed flag. Nothing records the edits, so undo has nothing to work from. I will keep the history in a QUndoStack held by the window. Both newPuzzle and loadFile reset it through one helper before they replace the puzzle. In loadFile I reset it before the load begins, so a failed load also drops the old history. That means I must check that the failure path does not leave undo entries that point at a puzzle that is gone. On save I call setClean on the stack, next to the existing setPuzzleChanged(false). Undoing back to the saved state can then report the puzzle as unchanged, once the clean signal is wired up.

A drag should undo as one step. GridView now emits released when the last mouse button is let go. In the window I close the open stroke on that signal. Saving can happen while a stroke is still open, for example through a keyboard shortcut during a drag. So saveTo also ends the stroke before it writes, and the clean mark lands after a complete command.

The open command also needs a small refactor. A second open-style command will probably need the same steps with a different file filter and a different load routine. These steps are asking to save first, showing the file dialog in the puzzles folder, and acting on the chosen path. I pull them into a member that takes the filter text and a member-function pointer, and openCommand calls it with FilterOpen and loadFile. Tests should check that one drag undoes as one step, and that new and open leave nothing to undo. They should also check that undoing back to the save point counts as unchanged.